Writing a private profile entry first reads the profile file and then replaces it. The run's rule now refuses any output onto a file the run has read or written. That rule would block this legitimate rewrite of the profile's own file. The rewrite must still work. Any other use of that file in the run should still refuse the write.

WritePrivateProfileString resolves the path to a host path. It reads the current text through ReadRegularFileWithin, bounded by ProfileFile::kMaxBytes, edits the lines, and writes the result back with ReplaceFileContents using Sync::kData. Replacement now refuses to land on a file the run has read or written, whether reached through a link, a hard link, another spelling or a stream. Since this function reads the file itself, its own replace would be refused. The registry store and the history log face the same problem, and the instance records, written again in the run, face a like one. They solve it by naming a store key. The registry and the history pass it both to the read and to the replace, and the instance records pass it to the replace. I do the same here with "profile " + host. The key is built once, and both calls get its c_str(), so they match exactly.

I don't want to drop the read-tracking altogether. Then a profile path that is a link to some other input of the run would be overwritten silently. Keying by the resolved host path keeps the exemption narrow. Replace needs the explicit 0666 and an empty default argument to reach the store parameter; the defaults there still need a check. A test should show that writing a key twice to the same profile succeeds. It should also show that a profile reached by a link or hard link to a file read elsewhere in the run fails with kFileOfTheRun.